Several source files each keep their own private copies of small string helpers: suffix checks, trimming, splitting, hex encoding, and case-insensitive comparison. The copies drift apart and add clutter. Each file should rely on one shared, consistent set of string utilities, or on the standard library, with behaviour unchanged.

This printer-status file defines its own endsWith in an anonymous section, a size check followed by a substr comparison. reasonKeyword uses it to strip a "-error", "-warning" or "-report" suffix from a reason keyword. printerStatusBits uses it to set pst::Error for an unknown reason that ends in "-error". Other files are being moved onto shared helpers for trimming, splitting and hex in the same sweep. For a plain suffix test, though, std::string_view::ends_with already exists, so I drop the local helper instead of adding another shared one. In printerStatusBits the reason comes from a std::vector<std::string>, so I call std::string::ends_with on it directly. Both members need C++20, so I should confirm the build targets that standard.

The behaviour must not change. A reason shorter than the suffix still fails the check, and an exact match such as "-error" still strips to an empty keyword. A test should pin the mapping for known keywords with each suffix, and check that an unknown "...-error" reason still sets the Error bit while an unknown "...-warning" does not.